The combo box calls GetComboBoxInfo directly. That function does not exist on Windows 95 or on NT 4 before SP6, so on those systems the program cannot load. The combo box must work on those older systems too. Where the drop-down list cannot be reached, it should keep its default item height. Newer systems should behave exactly as they do today.

Today TComboBox::Create sends CB_SETITEMHEIGHT. It then calls GetComboBoxInfo with a COMBOBOXINFO whose size it fills in, and if a list window comes back it also sends LB_SETITEMHEIGHT to that list, because not every system applies the first message to the list. Because GetComboBoxInfo is linked as a direct import from user32, the loader refuses the executable on systems that lack it. The fix is to look the function up at run time through the existing LateBound helper, as is being done for TrackMouseEvent. When the lookup fails, I skip the list adjustment. That matches the fallback already taken when the call fails or hwndList is null. I also set cbSize explicitly after zero-initialising the struct, so every other field starts at zero.

A static_assert on sizeof(COMBOBOXINFO) pins the record at 64 bytes on 64-bit and 52 on 32-bit, so a header change cannot silently alter the size we pass. To test this, load the program on a system without the export and check that it starts and that the combo keeps its default list height. On a current system, check that the list still takes the requested item height.